Tests that fetch a backup image through the HTTP share client have to drive a chain of numbered answer codes through a receiver. They wait for code 6, rule out code 7 and must tear the receiver down in the right order. What is wanted is a direct, blocking fetch whose result says whether the image arrived and, if not, why. That makes the tests, and the callers they model, simpler and less fragile.

Right now the ShareProgramTest helper FetchImage does several things. It connects the client with a RecordingReceiver and calls DriveChain. It sends ReqSetAddBackupDataPath, waits for share::kCodeDeleted, clears onAnswer, checks that code 7 never appeared, and then reconnects with a null receiver so that the receiver is gone before the client. All that ordering exists only because answers arrive as posted codes. The client is now meant to connect without a receiver and to fetch one entry synchronously through FetchEntry. FetchEntry takes a FetchRequest and an events sink and returns a FetchResult carrying fetched and why. The other share tests are moving to the same shape.

So the helper connects, builds the request with the fixture's Fetch(ImageRequest()) and hands in a RecordingEvents. It expects fetched to be true and streams why into the failure message, so a refusal reports its reason instead of showing up as a stray code count. It still returns the names below Downloaded(). The comment needs rewording too, since "no answer that ended the chain" becomes "the fetch not ended early". What the test must still pin down is that the image arrives with the expected names, and that any failure names its cause.